Exporting the diagram from the GUI only writes PNG or JPEG, and always at the canvas's on-screen size. Users want vector output (SVG, PDF) for papers and slides. They also want larger raster images than the window shows, without resizing the window, and a choice over whether the view frames are drawn.

Right now the export command asks the chooser for a path, offering only PNG and JPEG in the wildcard, and calls canvas->exportImage(path). That can only produce a screen-sized raster. Canvas::exportImage now takes an ImageExportRequest whose defaults keep the old behaviour, and it handles SVG, PDF and EPS by extension. So the frame only needs to widen the wildcard to include SVG and PDF and collect a request. I'll get the request from askExportSize, giving it the canvas's client size so the dialog can show the current size as the starting point.

I ask for the size only after a path has been chosen. If the file dialog is cancelled, nothing more is asked. If the size dialog is cancelled, the empty optional means no file is written and no message appears. The test should swap in a fake size asker and check three things. The default request gives the canvas size, 610×290 gives exactly that size, and a cancel leaves no file. In every case the asker should receive the canvas size, and the canvas layout should be unchanged afterwards.